The source formatting is inconsistent with the project's style. Access specifiers sit flush with the class brace instead of being indented. Short functions are crammed onto one line. Long test data rows wrap unevenly. We want the whole codebase to follow one formatter style, so reviews show only real changes and not whitespace noise.

In this file, TMemo::LineModel has `public:` and `private:` flush left. The other files show the same with `private slots:`. One-liners such as TMemo::AddLine, TMemo::Lines and TMemo::clear keep their body on the signature line. The target style wants access specifiers indented by two, inside the four-space member indent. It also wants every function body defined outside a class on its own lines, even trivial ones. Long stream chains like QTest::newRow rows should break before the `<<` operators, and short constructor initializers should join onto the signature line when they fit.

The right approach is to adjust the formatter configuration and reformat everything in one pass, not to hand-edit individual spots, so the result stays reproducible. The risk is accidental semantic change. Every edit must be whitespace or line breaks only, with no change in meaning. A build plus the existing test suites, such as the number-text and evaluator tests, should pass unchanged. A formatter check in CI would keep the style from drifting again.